The windows cannot be fully worked from the keyboard, and several rough edges stay unchecked. Escape should close the link list and the feedback window. Enter should open the chosen link. A link that cannot be handed to a browser should say so in the status caption, not fail silently. Exporting while a query or import is still running should warn and leave the previous export untouched. In the grids, the focused cell needs a clearly visible mark. A cell whose text is cut short should show the whole text as a tooltip, with markup shown literally. Link numbers past 9999 must show in full.

Elsewhere the behaviour is being adjusted. Form2 and Form3 each get an Escape shortcut that closes the window. Form1::linkto now checks what QDesktopServices::openUrl returns and sets Label1 to "未能打开链接:" plus the link when the hand-off fails. Form1::onLabel3Clicked refuses to export while run.running() or importing_ is set, and shows a "Warning" box instead. FlexGrid gets a delegate that draws a two-pixel frame on the focused cell and shows a tooltip only when the text is wider than its room. Form2::fillList widens the number column to fit the last number. None of this is pinned down by the GUI tests yet, so I am adding two test functions.

The first, keyboard, walks a whole session without the mouse where it can. I point programFolder at a QTemporaryDir and feed one result page with two links on b.example and one on a.example. After clicking Command1, tb1 should reach two rows. Return on it should bring up a Form2 for b.example, which sorts first because it has the most links. I wait for the list's current index to be valid before pressing Enter. The opened URL must be the first b.example link with the "#From:" marker and the publisher's host. Escape must then hide the list. Clicking Label2 should open Form3, and Escape must close it again.

For the failed hand-off, I register an http URL handler on the test object pointing at noBrowser. Then linkto on a plain web link should produce the "未能打开链接:" caption. Whether that handler really makes openUrl return false still needs a check against how Qt invokes handlers; the caption comparison will show it. For the export guard, I clear pages_ so the next run has nothing to settle on, start it, and click Label3 while it walks. The folder must stay empty, and the last message box must carry the exact warning text. The empty-folder check catches an export that slips through and writes an empty file.

The second function, gridCells, is data-driven over the host text and the expected tooltip. A long host gets the same string back as its tip. A host carrying "<b>x</b>&amp;" must come back as the escaped paragraph that Qt::convertFromPlainText produces, because the tooltip would otherwise render it as bold text and an ampersand. "10066" is short, so it should show no tip at all. The same row doubles as the link count: I build a Form2 with that many links and require the vertical header to be at least as wide as its own sizeHint, so the fifth digit is not cut.

For the focus mark, I compare two grabs of the viewport: one with the row chosen, one after moving the current index to a cell in that row. The delegate paints the frame in HighlightedText on a selected row, which should be light on the highlight. So I count pixels down the cell's left edge, trimmed of three pixels at each end, whose red channel rises by more than 128. More than half the cell height must qualify. This tolerates anti-aliasing and the style's own drawing without depending on exact colours.

The tooltip check starts by hiding any tip and waiting until none is visible, so a leftover from an earlier row cannot pass. I then send a QHelpEvent of type ToolTip to the viewport at a cell's centre and compare the visible text, or an empty string, with the expected tip. Sending the event directly avoids timing on real mouse hovers.